portsweep takes no arguments today. Anything passed to it, a typo or a reflexive --help, is ignored, and every virtual COM port on the machine gets removed at once. It should answer --help with a short usage text and --version with its version. It should remove ports only when run bare, since the sweep is destructive.

Right now main takes no parameters and calls portsweep::SweepPorts unconditionally. Because the sweep deletes every virtual COM port, running "portsweep --help" to find out what the tool does destroys the very ports the user was asking about. The file comment also says the tool takes no arguments, and that needs updating.

I'll give main argc and argv and hand them to the shared helper, lorvik::AnswerNoArguments from common/command_info.h, with the tool name and a usage string. I'd rather reuse that helper than hand-parse argv here, so this tool behaves like the others and prints its version the same way. The helper returns an optional exit status. When it holds a value, main returns it without sweeping. When it is empty, the sweep runs as before and main returns 0. What the helper does with unknown arguments, probably refusing them with a nonzero status, still needs a look. A test should pin down that --help, --version and an unknown argument all leave the ports in place, and that a bare run still sweeps them.